Every start of the application, and every command-line export, pays for libcurl even though most of these runs never touch the network. The program is linked against it, so the loader maps it and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP, compression) before main runs, which costs about 16 ms per start. I want that cost paid only when a transfer is actually requested. If the library cannot be found, the program should still start and work, and a transfer should fail with a clear reason instead of the whole program failing to load.

Right now the session code calls curl_easy_*, curl_multi_* and curl_slist_* directly, so libcurl.so.4 is a hard link-time dependency. The QVURLSession constructor calls curl_global_init and curl_multi_init and starts a detached thread that runs State::loop. That loop feeds waiting transfers to start(), drives curl_multi_perform, collects finished handles through curl_multi_info_read and finish(), and blocks in curl_multi_poll. Nothing here needs libcurl before the first request. The dependency on the binary is the only reason it is mapped at startup.

The fix is to open libcurl at run time through the project's qv::LoadedLibrary helper, which another codec file is starting to use for libheif in the same way. I'll collect the fifteen functions the file uses into a Curl struct of function pointers and fill it once, inside a function-local static lambda, so that initialisation is thread-safe and happens exactly once. Binding is all-or-nothing. I call bind for every symbol even after one fails, and return nullptr unless the library loaded and every symbol resolved. A partly filled table would be worse than none. The curl headers stay included, because the types, CURLOPT_/CURLINFO_ constants and CURLMsg layout are still needed at compile time. Only the linking goes away.

I considered resolving each symbol at the point of use, but that spreads dlsym calls and null checks through start, finish and loop. A single table held as State::lib keeps those bodies as they are, with each call renamed. easySetopt and easyGetinfo keep their variadic signatures, so calls through the pointer pass arguments exactly as the real functions expect. Because State's member initialiser calls curl(), the library is loaded when QVURLSession::shared() first builds the session, not at process start. That is late enough, since only networking code asks for the session.

The failure path needs care. If curl() returns nullptr, the constructor must not call globalInit or multiInit and must not start the loop thread. It just returns and leaves multi null. dataTask then checks state_->multi. When it is null, it calls the completion at once with an NSURLErrorDomain error, code -1, saying "The network library (libcurl) could not be loaded.", and never queues or calls multiWakeup through a null table. That completion now runs on the caller's thread, not the session thread, so callers that assume a particular thread probably need a look. Every other use of lib sits behind a successful load, because start, finish and loop only run on the thread the constructor starts after loading succeeds.

The build also has to change. The link line for this library and for anything that depends on it should drop libcurl, or the startup cost stays and nothing is gained. Packaging still has to install libcurl.so.4 as a runtime dependency, now by soname rather than through the linker. I still need to check whether any other file calls curl directly, because that would bring the link back.

Tests should pin down three things. First, an ordinary GET and POST still succeed and report the HTTP status, including the size limit and the time-out behaviour. Second, a process that never creates the session does not have libcurl mapped, which can be checked from the process's memory maps. Third, with the library made unfindable, dataTask calls its completion exactly once with that error text and does not crash.